The location dialog can take a Desktop or Documents entry named like the exam database to be the candidate's own earlier copy, even when that entry is just a link to the exam file in use or to the installed file. It then "goes on" in the very file it was meant to replace, or offers a copy that isn't one. Such a name must count neither as an earlier copy nor as something to copy over. Also, whether only earlier copies are offered is held as hidden module state. Callers should state it each time they ask.

Today the module keeps a file-level `earlierCopyOnly` flag. It is set through `setEarlierCopyOnly` and cleared by a reset registration. `offered` and `useTarget` both read it. `holdsOwnCopy` accepts a folder's file when four things hold: it exists, it is not owned by another user, it reads as an exam database, and it has the expected name. `useTarget` lets an existing file there stand as the earlier copy when `isExamDatabase` says yes, then adds owner read and write permissions to it. Nothing asks what the path actually points at.

A symlink or hard link on the Desktop named `App.DBname` passes every one of those checks, because it is the exam file. It may point at the file the connection names in `App.cnnStr` or at the installed file. In the earlier-copy-only case, the dialog would offer it as the candidate's own copy. In the normal case, `useTarget` would treat it as an earlier copy and loosen permissions on the real exam file. I want a check that the two names are one file. I will compare device and inode from `stat`, which follows links, so both a symlink and a hard link are caught. If either path is empty or either `stat` fails, the check says "not the same". A dangling link never reaches `isExamDatabase`, since `QFileInfo::exists` already reports it missing. `holdsOwnCopy` and the existing-file branch of `useTarget` will both refuse a file that is the same as `App.cnnStr` or as `ExamConnection::installedFile()`.

The global flag is the other half. The system check now needs to look at the copies in both folders on its own terms, apart from whatever the dialog was last told. A hidden mode makes that fragile and forces a reset hook. So I will pass the mode as a parameter to `offered` and `useTarget`, using a small enum for "any folder" versus "earlier copy only". Then the flag, its setter and the `ModuleState` include go away. `useTarget` will simply ask `offered(target, offer)` once its folder is known to be a folder. I will also pull the path building into a `copyPath(target)` function, returning empty when the folder is unknown. `holdsOwnCopy` uses it, and the system check can probably reuse it to read each candidate copy.

Callers have to follow: the shell's `showDBlocation` must take the mode, and the system check's `offerLocation` passes it through. The dialog code that calls `offered` and `useTarget` still needs a look, so it can hand along the mode it was opened with. Tests that called `setEarlierCopyOnly` must pass the mode explicitly instead.

Tests should pin two things down. First, a Desktop link to the shipped file under "any folder" makes `useTarget` fail with the copy-failed message. Second, the same link under "earlier copy only" fails with the not-opened message. In neither case may the link be used. A system-check test should also confirm that a link to the installed file is never taken as the candidate's copy.